Deleting payment rows or billing records can currently destroy money that has already been received. If a payment row has a paid amount, deleting it alone or as part of a selection removes it outright. Deleting a billing record "with its rows" removes its paid instalments as well. This wipes out evidence of received payments.

Deleting a row that has received money should be refused. The message should name the row and the amount, and nothing should be deleted. When a record is deleted with its rows, only the unpaid rows should go. The paid ones should stay in the payments control, detached from the record, and the user should be told how many were kept.

Right now `deletePaymentRow` and `deletePaymentRows` check that each row still matches what was read: `ValorCobr` and `ValorPago` are compared in cents, and `rowsAsRead` does this for the batch. Any row that passes is deleted, whatever its `ValorPago`. In `removeRecord`, `deleteRows` picks between two statements. One deletes every PAGAMENTOS row with that `ChaveCobr`. The other nulls `ChaveCobr` on all of them. So deleting a record with its rows throws away paid instalments too. Nothing anywhere treats a paid amount as a reason to keep a row.

For the single and batch row deletes I want a hard refusal, not a partial delete. The user selected specific rows. Quietly skipping some of them would leave them unsure what happened. I'll add a small helper, `receivedRowRefusal`. It reads `NomeCli`, `DataVenc` and `ValorPago` for the key. If the cents are positive, it returns a message that names the row through `paymentName` and formats the amount with `#,##0.00`. Otherwise it returns an empty string. In `deletePaymentRow` it runs right after the changed-elsewhere check. In `deletePaymentRows` it runs over every row before any DELETE executes. That way one paid row in the selection refuses the whole batch, and "Nada foi excluído" is true. Both paths return through `refused` while the transaction is still open and uncommitted, so nothing should be applied. The test should assert that `conn().inTransaction()` is false afterwards and that both rows are still there.

For a whole record the user is deleting the record, not picking rows, so refusing would be too strict. The rows just need to split. When `deleteRows` is set, I delete only the rows where `COALESCE(ValorPago, 0) <= 0`. The COALESCE treats NULL as unpaid. The null-out UPDATE then runs unconditionally. With `deleteRows` false it detaches every row, as before. With `deleteRows` true it detaches only the paid rows that survived the DELETE. The rows are otherwise left as they were. Their `ValorPago` and `CodRecor` are not touched here, though `dissolveSingleGroups` may still adjust group links afterwards, as it did before.

To tell the user, `deleteBillingRecord` counts the paid rows before calling `removeRecord`, and only when `deleteRows` is set. When rows are kept linked-then-detached anyway there is nothing to report. If the count is positive, the outcome carries a notice: "Parcelas já pagas foram mantidas no controle de pagamentos: " followed by the count. The form side, `TBCobrBeforeDelete`, has to pick up `o.notices` into its warnings so the message is actually shown. The window test expects it as the second dialog after the confirmation.

The boundary is exactly zero. Negative or zero `ValorPago` counts as unpaid and is deletable, positive is kept. The count and the DELETE use complementary COALESCE conditions, so the number reported matches what stays. The windows test where a payment is made while the question is waiting now ends with that row kept and detached (40.0, `ChaveCobr` null) instead of everything gone. The consistency check still has to pass with an orphaned paid row.

The tests should pin down several things. The exact refusal text for a paid row deleted alone, and again when it is mixed with an open row, with nothing removed and the paid amount unchanged. The open row can still be deleted afterwards. A three-instalment record with one paid, deleted with rows, leaves no COBRANCAS, no linked PAGAMENTOS, the paid instalment intact, and the notice giving a count of one.